The program only knows the path it asks the system to load the driver from, which is relative to the current working folder. It does not know which file the system actually loaded. It should be able to name the real driver file, so that checks and messages about the driver use the right file.

Today `DriverPath()` only builds "." plus the separator and `kDriverFileName`. That is the requested path, not the loaded file. The working folder can change after loading, and the system may resolve the name to another file. I want a way to ask which file holds the driver's code, in the system's own naming, as UTF-8.

`DriverEntryPoints` carries function pointers, not the library handle. So I take the first non-null one, walking the `KESTRUNE_ENTRY_POINTS` macro so no entry is named by hand. I pass its address to a new platform call, `LibraryFileOf`. On POSIX that uses `dladdr` and `dli_fname`. On Windows it uses `GetModuleHandleExW` from the address with an unchanged refcount, so nothing leaks, then `GetModuleFileNameW`. If no entry point is resolved, or the lookup fails, or the Windows name fills the buffer, the result is empty.

The new function needs a declaration in the header, and the platform function needs an implementation for each system. Tests should check two things. With a loaded driver, the result should name the same file as the driver. With all entry points null, the result should be empty.